Opening a HEKA Pulse tree whose data file is missing currently fails with an exception, so nothing of the experiment can be opened. When sweeps point past the end of the data file, the reader quietly returns less than the tree announces. Many sweeps pointing at the same large data can also make a small file demand far more memory than it holds.

The reader should say plainly what happened and keep what it can. A missing data file should be reported as "Data file … not found", with the file's name as the caption. Short data should be reported once, as "File is truncated: N of M samples read.". A data file that is no regular file should be refused with a clear reason. Names that are not UTF-8 should be read as Latin-1.

Separately, the reader's settings file is rewritten every time the library unloads, even when nothing changed. It should be left untouched unless a value really differs.

Today `pulse::ReadPulse` has two forms. The one taking a path looks up the data file and throws `EFOpenError` when there is none, leaving the block list empty. The stream form takes the tree and data streams and the settings, but no name. Sweeps whose counts or offsets reach beyond the data file give whatever bytes are there and say nothing. Nothing bounds how much memory many sweeps sharing one stretch of data can request. At unload the settings are always written back, normalised: the dialog tests expect "0,0," to come back as a full ReadParams list and DataFactorNum 3 as 1.

Every message the reader gives needs a caption, and the caption should be the file's base name, such as "cell.pul". So the stream form gains a file name argument, and all its callers, including the tests, pass one. The Tida reader gets the same treatment, so both readers report truncation with identical wording.

For a missing data file I could keep throwing, but that discards a tree that reads fine. I would rather report "Data file cell 1.DAT not found" and return true with no blocks and `last` left null. A folder with the data file's name counts as not found. A named pipe is worse, because opening it for blocking reads with no writer would hang. It is raised as an `EFOpenError` whose message contains "x.DAT is not a regular file". The tree itself is checked first: an empty file, a folder, a pipe, or something that is no tree (the test uses "RIFF1234") returns false and says nothing, and no data file is looked for at all.

Truncation is reported once per file, not once per sweep, as "File is truncated: N of M samples read.". The totals follow the reader's own sample arithmetic. For example, 20 and 100 points at offsets 0 and 36 against ten data words give "11 of 60", and DataPoints 2^31-1 announces 1073741823. A negative DataPoints or a negative offset announces nothing, so it does not add to the total and produces no message. For the memory problem I want a read budget proportional to the sizes of the tree and data files plus an allowance, with a per-trace overhead. When the budget is reached, reading stops and keeps whole traces only, and the same truncation message gives samples kept against samples announced. The test builds 200 sweeps each wanting 2^18 words from a file of 2^18 words. It checks that some sweeps but fewer than 200 are kept, that each kept trace is whole, and that the total stays within the bound.

For settings, comparing the text that would be written against the stored text can find a difference even when nothing changed, because loading normalises values. Instead the settings need an equality operator over every value, and the module keeps what it loaded and writes at unload only when the current values differ. An OK in the dialog saves at once. A value changed and changed back, as after a cancelled dialog, then leaves nothing to write at unload.

The tests have to tell "not rewritten" from "rewritten with identical bytes in the same clock tick". So they move the file's time back an hour and compare both the bytes and the modification time. They should also pin Latin-1 conversion: "Gr\xFCn" and "\xB5Stim" must come out as UTF-8. The old expectation that the path form throws when the data file is missing goes, and the existing truncation cases now run under a message recorder.